The test rig's way of firing a timer by hand does not match a real tick. A single-shot timer still reports itself active after its timeout is delivered. Tests for the new cursor-rest behaviour need a fired single-shot timer to look stopped, as it does under the event loop.

Right now `fire` just invokes the timer's `timeout` signal by name through `QMetaObject::invokeMethod`. Under the event loop, a single-shot `QTimer` is already stopped when `timeout` reaches its receivers. In the rig it is still active. That is harmless for timers that repeat. The volume box's cursor rest, though, is probably single-shot: it counts down once and is restarted by input. Code that reacts to the tick, or a test that asserts on `isActive` afterwards, would see a state the real program never has. So `fire` should stop the timer first, but only when `isSingleShot()` is true, so repeating timers keep running as they would.

The stop has to come before the invoke, not after. A handler may legitimately restart the timer, for example when the rest is followed by fresh input and the count begins anew. Stopping after the signal would undo that restart. `tickAt` goes through `fire`, so it picks this up too.

The `cursorRests` cases should pin this down. After firing `cursorRest`, the timer is inactive and the cursor no longer blinks. The input rows should show that input sets the cursor blinking again.